The service package unpacker rejects anything that inflates past 1 GiB. That limit is hard-wired, so tests cannot check the size guard without building a gigabyte of data. The same unpacking should be available with a chosen upper bound, and the error message should name the bound that was crossed. Normal callers must keep the 1 GiB behaviour.

Right now unpackStream seeks the input to 0, opens the output buffer if needed and inflates chunk by chunk. It adds each chunk's output to a running total and throws SprError once the total goes over kMaxInflated, with a message that says "more than 1 GiB". The bound is a file-level constant, so the only way to hit the branch is to inflate past it. That is impractical in a unit test. I don't want to change unpackStream's signature, because its callers, such as the service package path that decrypts and then unpacks, probably rely on it as it is.

My plan is to move the body into a function in the detail namespace that takes the limit as a parameter, declared in the detail header next to the other helpers, and have unpackStream call it with kMaxInflated. The check stays strictly greater-than, so output of exactly the limit is accepted. The message keeps "1 GiB" when the limit is the default and otherwise gives the byte count. A test should inflate a small deflated payload with a tiny limit and expect the error. It should also pin down that output exactly at the limit still passes.